When the product's programs are shut down during removal, anything that starts them again right away defeats the shutdown. Examples are a program the product is loaded into that relaunches the agent, a service's recovery action, or two product programs that restart each other. The round ends them once and moves on. The copies started afterwards keep running, holding their files, and the run still reports success. The shutdown should check again for what came back and stop it, without hanging forever. If something still runs when it gives up, that should be recorded as a failure and make the run's outcome a failure.

Today a shutdown round handles each name in `ShutdownRound::Stop`. Programs with windows are asked to close, and `Finish` waits until the last of them has had `kCloseWaitMs`, never past the deadline. It then ends those still running, in the order they were asked. Once a process is ended, nothing looks at the name again. A reviver sees the agent end and starts a fresh copy a few hundred milliseconds later, and the round never notices. With two programs that restart each other, ending one just lets the other relaunch it before its own turn comes.

Calling `Stop` in a loop until nothing matches is the obvious fix, but it has no end when the reviver sits outside every list. It also still loses to a pair, because they are ended one after another. So I give the round a second phase, `StopReturning`. It keeps every name the round was asked to stop. After `Finish`, it waits until `kSettleMs` has passed since the latest ending, so that a new start can show up in the process list. It then looks again and stops whatever it finds. Each pass first suspends everything it found and only then ends them, so neither half of a pair can react to the other's end. Programs with windows are still asked to close first, as in the round. The passes are bounded by `kReturnPasses` and `kReturnBoundMs`, whichever comes first. Each process still running after that is recorded as failed, with a detail that says why.

A few edge cases need care. The list is taken a while before the process is opened, so a process id may by now name another program; opening has to check that the process is still the listed one and leave it alone otherwise. System processes must still be spared. The repeated looks should not record them as kept again, so the walk needs a quiet mode next to the recording one. Suspending depends on `NtSuspendProcess`, and ending must go ahead even when it is missing.

The run's outcome also has to change. Today a failed process entry never counts as footprint. A process still running when the return phase gave up holds its files and outlives the removal, so that entry, identified by its step, must count. Ended and Closed entries for the same item must clear it, so that an earlier failure on a revived name does not stick.

For the tests I need helper programs that start a target again whenever it ends, or that restart each other in a pair, but only while a flag file exists. Removing the flag in teardown, waiting for any start in progress to show, and killing every name involved keeps later tests clean. I still need to check that the `ta_idle.exe` fixture accepts these options.

The first test loads the product into browser.exe, set as a PROGRAM so it is stopped after the agent, and browser revives the agent. A mail pair restarts each other. After `StopProductProcesses` and a one-second wait, none of the four may run, nothing may be recorded failed, and the agent must be recorded ended at least twice. The second test uses an unlisted recovery.exe that revives the agent forever. The call must return within `kReturnBoundMs` plus some slack, and the agent must be ended exactly `1 + kReturnPasses` times. There must be a failed entry for the agent with a non-empty detail, and `ExitCodeOf` must give `kExitFailed`.